Input that ends a complete JSON value and then continues with something that is not a full token is not pinned down as an error. This covers an unclosed string, a partial literal, a stray number, vertical tab or form feed, and comments. Every such input must be rejected. The message must name the offset in the caller's text and say that end of input was expected, so callers can see what went wrong.

The invalid-input list already rejects trailing complete tokens such as "1 2" and "{} x". It does not cover trailing material that is itself malformed. That includes an unterminated string after "[1]", a truncated "tru", and a number after "{}". It also includes whitespace JSON does not allow, \v inside an array and \f after the root, and both comment styles, before or after the root. My guess is the trailing check leans on tokenizing the rest. A lexer error there may surface without the "expected end of input" context, or with a misleading offset. \v and \f are also easy to pass over if the tokenizer's idea of whitespace is looser than JSON's. If the behaviour is off I will adjust the post-root check in the parser, not add special cases per input.

The tests need to pin two things. First, every new input must fail in JsonTree, InvalidInputIsAnError. Second, in ErrorsSpeakOfTheCallersText, the exact wording must hold. "[1] \"open" must report offset 10, "missing closing quote" and "expected end of input". "{}\f" must report offset 3, an invalid literal, and "<U+000C>" rendered readably in the last-read text.